With auto-search switched on, typing in the data grid should jump to a matching row, not start editing a cell. After the grid has been busy reading every record, for example after a sort, typed keys must keep searching while double-click still opens an edit.

While the frame reads all records, during a sort or a copy of every record, it makes the table read-only by clearing its edit triggers. When the read finishes, the restore probably puts back a standard trigger set that includes AnyKeyPressed, instead of the set that was active before. With opt::AutoSearch on, the opened grid deliberately leaves AnyKeyPressed out so that keys drive the search. After one sort, typing starts an edit instead. I will remember the triggers in force when the busy period begins and put exactly those back when it ends. Recomputing the set from the options would also work, but it risks drifting from whatever OpenDataSet set up.

The form view of the record probably needs the same save-and-restore treatment, since it is also made read-only during a copy. A test should open a large query with AutoSearch on and check that AnyKeyPressed is absent. It should then sort, wait until isFetchingAll is false, and check that AnyKeyPressed is still absent while DoubleClicked is still present.